The road tests wait for a screen to settle before they look at it, but today they only wait for scroll views that are decelerating. Other motion that ends on its own goes unnoticed: a navigation transition, a block animation, a counted repeat, or an image view playing its frames a set number of times. Animations that repeat until removed, such as a glow or a pulse, never end, so waiting on them would never finish. The animator should report which running animations will end by themselves, and a test should pin that report down.

The animator already marks an animation that repeats until removed by setting the group's legs to infinity. In startGroup such a group schedules no timer that would finish it. Nothing outside can ask which running animations will end, though. hasRunningAnimations is true as long as any glow runs, so a test harness that waits on it would hang on every screen with a pulsing button. I will give Group a small repeatsForEver helper, use it where the infinity check sits today, and add endingAnimations. It walks running_, skips groups that repeat for ever, and returns each target with its block's id, or an empty string when the block has no name.

running_ holds one entry per target and property. One view animating both center and alpha would then show up twice. The keys sort by target first, so a target's properties lie next to each other, and comparing with the last pushed entry is enough to name each target once. Returning the name along with the pointer lets the road test say which animation it is waiting on.

The test should mix all three cases: a Repeat|Autoreverse glow on one view, a named "bounce" block with a repeat count of 10, and a plain block that moves two properties of a third view. Sorting both lists, the result should be exactly bounce and the unnamed slide, each once. After 0.4 seconds only bounce should remain. After 5 more the list should be empty while the glow is still animating.